When the window is told to quit from outside, by a desktop logout, a closed terminal or Ctrl-C, it does not wind down the way it does when the user clicks the close box during a run. It should. A signal during a run should stop the run, leave every row "Not decoded", create no Decript output, and close the window once the run has unwound. Separately, the runner should remember which output file each row shows, and with which code page, but only for outputs a row still shows. Tests should pin both behaviours down.

Today ClosingDuringARunStopsItAndClosesAfterwards covers only the close box. The window is shown and two files are added, the first one large. When row 0's progress reaches 25.0, a zero-delay timer calls form.close(). The test then expects close() to return false, the form to stay visible while the run unwinds, both statuses to read "Not decoded", and the Decript folder to be empty. After one processEvents the form is hidden and the runner is idle. Nothing covers SIGTERM, SIGHUP or SIGINT, so a logout or Ctrl-C probably kills the process mid-write, or closes it without going through this path.

Signals should go down the path the close box already uses. That path already knows how to refuse an immediate close, abandon the current file and hide the window afterwards. A separate teardown on signal would have to duplicate all of that, and would probably drift away from it. So I attach a platform::ClosingSignals to the form, created with new and given the form, which suggests the form owns it. Its job is to turn each of the three signals into a close of the window. The handler itself probably only records the signal or wakes the event loop, and the close then happens later on the GUI thread. I still need to check that.

In the test I loop over 0, SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE for each. Zero stands for the close box. Each pass calls form.show() again, because the previous pass hides the window. At 25% a pass either raises the signal or schedules form.close() as before. closedAtOnce starts as signal == 0, so only the close-box pass has a return value to check. For the signal passes the check holds trivially, and the real checks are the visibility, status and folder assertions. One point matters here: if the handler were missing, raising SIGINT or SIGTERM would kill the test binary. The test therefore also proves that the handlers are installed. Statuses, files and idleness must match on every pass, and that proves the run really stopped and wrote nothing.

The StopAbandons test gains checks on the runner's output records. After the stop, the last row, which the run never reached, must still have a record for its decoded path. After the rerun, Row(0)'s decoded file must have a record with codePage "CP1252", because the test process runs under the C locale. Decript/a-dec.txt must have no record. The point is that a record exists exactly for the outputs that rows show, and not for files left over from earlier runs.

The TestLocale helper sets LOCPATH to VANTREL_TEST_LOCALES and switches LC_CTYPE, then unsets LOCPATH and restores LC_CTYPE on destruction. I move it out of this file. RunTakesTheCodePageOfTheLocaleTheWindowRunsUnder probably still uses it, so it has to live somewhere shared, probably the window fixture. I need to confirm it is still reachable from here and from any other file that needs it. The new includes are csignal for raise and the constants, and the ClosingSignals header.

Edge cases: every signal pass has to start from an idle runner and a fresh Decript state. ExpectIdle at the end of each pass covers the first part, and the previous pass left no files, which covers the second. Whether a second signal arriving during the unwind is harmless still needs a look in the handler itself. The window test for an open error box and the command-line tests for SIGHUP and endless input cover the neighbouring paths.